The wire-text check for bridge::parse_arguments only covers flat objects and short arrays. It does not prove that deeply nested mixes of arrays and objects, or a very long top-level array, are read exactly as the library reads them with key order kept. Such inputs can plausibly occur in real arguments, so a mismatch there would go unnoticed. The test should cover them.

The test ObjectsReadAsTheLibraryReadsThemKeepingKeyOrder loops over a list of texts and checks each result of bridge::parse_arguments against the library's reading. Today the list has objects with duplicate and empty keys, one flat mixed array, and members-generated objects of up to 1000 members. Nothing nests arrays inside objects inside arrays more than one level deep, and nothing has a long array. A parser that tracks container state with a stack, or that switches strategy for large inputs, could break exactly there.

I'll add two hand-written texts with several levels of mixed nesting, including empty arrays inside arrays and objects. I'll also add a long_array lambda alongside members. It writes every third element as a small nested array-plus-object and the rest as plain numbers, and I'll use it with 30000 elements. That covers long runs of container opens and closes while keeping the text cheap to build. The inner variable named n shadows the lambda's size parameter. This is harmless because it is only used as the element string. The existing comparison loop stays as it is, so the new texts just have to match the library's reading.